When a URL download stalls, the decoder thread stays blocked on the pipe of a server that sends nothing, so shutting down the engine can hang. Another thread needs to be able to cut the download at once, so the blocked reader sees the end of the stream and quits.

Today a `UrlReader` has an `abandon` flag that ends the waits inside `openUrl`. Once the open has succeeded and the decoder is reading from the pipe, nothing stops a stalled transfer, so the reader blocks. The transfer already has a stop mechanism, `signalStop`, using its `stopEvent`. Another thread, such as `shutdownEngine` through the engine's `stream`, can't simply use it. `reader.transfer` is created in `openUrl` and freed in `releaseTransfer` on the decoder thread, so a caller could touch a transfer that is being deleted.

I'll add a mutex to `UrlReader` and a new `abortUrl` that takes it and signals stop only if `transfer` is non-null. `openUrl` sets `transfer` under the lock. `releaseTransfer` clears the pointer under the lock before closing `stopEvent` and deleting, so an abort never signals a closed or freed transfer. I prefer a lock to an atomic pointer because `signalStop` has to run while the transfer is still alive. A test should abort from a second thread, both while a read is blocked and while a close is racing, and confirm the read ends cleanly with no use after free.